When pivots are put off and then done as a batch, the helper threads of the parallel row loop have usually gone to sleep between batches. Woken too late, they leave their part to the caller, so on large tableaux the batched pivots gain little from the threads. The threads should still be awake when the next batch comes.

Today the team threads spin for SpinTime, 200 microseconds, after a loop and then sleep. That is enough between ordinary pivots, which follow each other within microseconds in a solve. Pivots put off through TableauMatrix::PutOff come a batch apart, though, and on large tableaux that gap is a few hundred microseconds. So a thread is often asleep by then and has to be woken. By the time it runs, the caller has finished its own part and taken over the thread's part too, and the work stays serial. I raise SpinTime to one millisecond so the gap between batches falls inside the spin. Spinning already gives way to other work on its core, so the longer spin costs little.

The header comment describing the team also needs updating: it should say the spin lasts about a millisecond and covers the next batch of put-off pivots. Results do not depend on thread count, so a test cannot check correctness here. At most it could confirm that results match with one thread and with several.